The PID-file code keeps its own signed-integer parser and its own walk through an error chain looking for EEXIST. The RHEL package manager has a near-identical integer parser, and the platform error code already walks the chain for ENOENT. These copies can quietly drift apart, so a fix in one will not reach the others. I want the PID-file code to use shared platform helpers for both jobs, with one place defining what a valid decimal is, and no visible change in how PID files are created or read.

Today `isProcessRunning` reads the PID file and parses it by hand. It strips one leading '+' and returns true if another sign follows. Then it runs `std::from_chars`, which accepts a leading '-' but no '+', and treats empty text, a conversion error, or trailing bytes as "assume running". `CreateExclusive` uses a local `IsExists` that walks `Cause()` looking for EEXIST. That loop has the same shape as `IsNotExist` in the platform errors code, and the parsing matches the rules of `parseInt64` in the RHEL package manager: an optional sign, then digits only.

Rather than keep three copies, I'm generalising the errno walk into a platform `HasErrno(err, errnum)`, with `IsNotExist` built on top of it. I'm also moving the RHEL parser into the text helpers as `ParseInt64`, which returns a `Result` with "invalid syntax" or "value out of range" errors. A plain `std::stoll` or `from_chars` would be simpler, but `stoll` skips leading whitespace and `from_chars` rejects '+', so both would change what counts as valid. The shared parser instead gets the sign handling right once: it checks for digits explicitly and steps back over a '-' so that INT64_MIN still parses. The PID code then only checks whether the result is set, compares it with `getpid()`, and otherwise calls `utils::ProcessExists`. The now-unused `<charconv>` include goes away in both callers.

On the edge cases, the existing early return means an unreadable file still counts as running. "+-1", a bare sign, surrounding whitespace, a trailing newline, hex, and non-ASCII digits all fail to parse, and an oversized value fails too. In each case `isProcessRunning` answers true. The tests for the parser should pin down each of these inputs along with "+42", INT64_MIN, the overflow message, and the exact error texts.